When carving raw camera files (CR2, ARW, DNG), the carved result sizes are only checked to be non-zero. Carving should size these files from their directory structure, so the test should pin exact sizes. Sloppy sizes mean truncated or bloated recovered photos.

Right now the test in CarveTest, RawCameraFilesAreTypedByTheAnalysersChosen, places a CR2, ARW, DNG, a DWG and an EPS sample. It asserts only the type chosen for each and that r->size is greater than zero. That would pass with any non-zero size, so a wrong extent from the directory walk goes unnoticed. The sizes the analysers should produce are known from the samples. The CR2 ends with 18 bytes of text that no directory names, so its size should stop before them at 8706. The ARW sample is the first 100000 bytes of a larger file whose directories reference data up to 754577, so the reported size is 754577 even though it runs past the sample. The big-endian DNG goes to the TIFF analyser, whose strips end with the file, giving 13662.

I'll add a per-file table of expected sizes in the same order as the files vector and compare with EXPECT_EQ. The DWG and EPS entries get 0. That is probably what those results report, but it still needs a check against what the carver actually returns for them. Analyser code may also need changing so these walks produce exactly these sizes.